The save screen and the load dialog cannot be driven well from the keyboard. On the save screen, Enter should press "OK" and Escape should press "Отмена", as players expect from a dialog. Loading a game opens a file dialog that is configured inline in the main window's load handler. That configuration should be shared so the dialog keeps its current behaviour and can take part in keyboard play like the other screens. This matters for players who play by keyboard alone.

Today TForm12 has no key handling of its own, so Escape does nothing, and Enter does nothing unless a button happens to hold the focus. I'll override keyPressEvent. Return and Enter click Button1 ("OK"), Escape clicks Button2 ("Отмена"), and every other key goes to QWidget::keyPressEvent. I'm routing through click() rather than calling Button1Click directly, so a disabled button stays inert. A focused button should get Enter first. The new screen-wide KeyboardPlay filter clicks the focused button before the event ever reaches the widget, so my override only sees Enter when no enabled, visible button has the focus.

TForm2::N3Click currently builds a QFileDialog inline. It is non-native, opens files, and uses AnyFile so that a typed name that doesn't exist gets reported as not found. It filters on *.sav, shows hidden entries because an empty save name yields ".sav", and starts in AppDir. I'll move that setup into OpenSavedGameDialog in persistence/open_dialog.h, which takes the parent and the directory. Whatever needs to change there for keyboard use then lives in one place, not in the handler. The accept check and loadGameFile stay as they are. QFileDialog is no longer included here; QKeyEvent is.

The new test file should pin down that Enter and Escape on the save screen reach the right buttons through the window. It should also cover that a focused button still wins over the screen-level Enter.